Under an address-space limit (ulimit -v), the node area reserves its whole stretch on first use, 1 GiB by default. Every reserved byte counts against the limit, so the GL driver, the C library's arenas and textures get that much less room than if the nodes lived on the heap. The area should take address space only as it needs it, one slab at a time, when the process is limited. It should grow past mappings made after it, and hand nodes back to the heap once it cannot grow any further. Without a limit it should behave as it does today.

Today the area reserves `_bytes` of address space in one piece the first time it is used, and keeps `_mapped` and `_mappedBytes` for that mapping. Without a limit this costs nothing, because untouched pages are never backed. Under RLIMIT_AS the kernel counts the whole reservation. A 1 GiB area takes a gigabyte out of the process's budget before a single scene is loaded, and later mmap calls by the driver or malloc fail early. The cause is that the reservation is made up front, not that the area is large.

So when a limit is in force, I want the area to take one slab per need. It should start well below the process's other mappings and extend upward into the free gap. I prefer this to shrinking `kNodeAreaBytes` under a limit. A smaller fixed area would still charge unused space, and it would also cap scenes that do fit. Growing upward keeps slabs contiguous from `_start`, so `slabOf` stays a simple subtraction. `_bytes` becomes a ceiling rather than a reservation, and the header comments should say "at most". If the next slab's range is taken, or the limit refuses it, growth stops for good and allocation falls through to the heap. I track that with a flag so the failed attempt is not repeated on every allocation. `_end` moves while other threads may call `contains()` without the lock, so it becomes an atomic. That is fine because a slot's slab is taken before the slot is handed out. The unlimited path keeps taking the stretch whole.

The edge cases drive the tests. The GL driver maps memory right after the first node, so mappings made after the area's first slab must not stop it from growing. A mapping directly past the last slab must stop growth cleanly, with no overlap and no crash. The area must then report that address as outside itself. The sanitizers reserve terabytes of address space, so setting a limit under ASan or TSan makes no sense, and those tests should skip.

For the tests I need two helpers. One reads the process size from the first field of /proc/self/statm. The other is an RAII guard that lowers the soft RLIMIT_AS to the current size plus some room (4 GiB), capped at the hard limit, and restores the old limit on destruction. The first test pins down the cost. After the first allocation the address space grows by less than 4 slabs, which covers the slab plus the area's own records of its slabs. After filling 10 slabs' worth of 1024-byte slots, growth is at least 10 slabs and less than 14.

The second test builds a 24-slab area and allocates one 2048-byte slot. It then maps one slab, three slabs and two 64 MiB regions, and fills the area. It expects at least 24 × (kSlab / 2048) − 1 slots, so the later mappings must not block growth. Next, on a fresh area, I place a one-page mapping exactly past the first slab with MAP_FIXED_NOREPLACE. Filling must then yield exactly kSlab / kSize − 1 slots in total, and `contains(end)` must be false. Both tests release everything and unmap what they mapped.

While I am in the death test, two comments wrap needlessly, on `ownSlab` and on standard output versus standard error. I rejoin each onto one line. The test needs `<algorithm>` for `std::min` and `<sys/mman.h>` for mmap.